When a run is not in real time, the host's clock follows the emulated cycles. The loop still reads that clock at the end of every stretch, even though most readings cannot show a frame due. It should leave those readings out, and frames must still fall on the same steps and cycles.

This header declares cyclesSinceStart, which the loop keeps current at every clock reading. It does not yet say what clock follows those cycles. The runner has its own private maxCyclesPerStep. To let the loop skip checks safely, the loop has to know two things. First, the host clock is exactly cycles converted to seconds at the machine's clock rate. Second, how far one step can overshoot. Moving maxCyclesPerStep into this header makes that overshoot bound available to the loop as well as the runner. Declaring emulatedSeconds here gives the host and tests one named clock to install. Without that shared name, each one would write its own conversion.

Other parts have to change with it. The runner sets watch.clockFollowsCycles when the run is not realtime. The loop works out a quiet cycle count, allowing for the rounding in the clock's division, and joins stretches below it. The runner should then look at frames whenever framesDrawn moves, not only on the FrameDrawn event. That is because a frame can land at the end of a call that a watched store cut short. A test should compare frame steps and cycles with and without the follow flag, with stores watched and not.